The conversion from a decoded frame to a numpy array exists twice: once next to the sample-to-array helper and once inside the stream reader's latest-frame path. The two copies can drift apart in shape, stride or copy behaviour. There should be one conversion that both paths use, so that they return the same arrays.

Today `sample_to_ndarray` calls a file-local `frame_to_ndarray`. `PyGstStreamReader::latest_frame` calls its own static `to_ndarray`. Both build an H×W array, or H×W×C when there is more than one channel, using the frame's stride. A writable frame is wrapped without copying, and a capsule holding a `shared_ptr<Frame>` keeps the memory alive. A non-writable frame is copied row by row so the host can draw into its array. The only real difference is how the copy loop finds each destination row: `mutable_data(r)` in one, `mutable_data() + y * row` in the other. These agree for a fresh C-contiguous array, but they are still two pieces of code to keep in step.

I will move the function into the shared `py_host` unit next to `to_py_exception`. I will declare it in the header, which then needs `kelvo/frame.h`, and note there that it runs with the GIL held. The `.cc` file needs `pybind11/numpy.h`, `<cstring>` and `<vector>`. Both callers change to `py_host::frame_to_ndarray`. Tests should check four things. A writable frame shares its memory and stays alive after the reader drops it. A non-writable frame comes back as a copy. Rows padded by stride are copied correctly. A one-channel frame gives a 2-D array.